The help readers only work on files they open themselves by path. Loading the index, finding a topic by number or by list position, and reading its text each open and close the files on every call. So the fuzzer has to write every input to a scratch folder on disk and point NLSPATH at it, and tests cannot feed in-memory data. We want the same readers usable on streams that are already open, with one open index serving any number of look-ups in any order, and the path-based entry points behaving as they do now.

Today lShp_InitHelpIndex opens the index, reads it into batches, closes it, and only then hands the titles to the view. lShp_GetHelpTextByContext and lShp_GetHelpTextByItem each open the index and walk the records until they reach the wanted topic or position. They then call lShp_TextUpToNextRecord, which reads the next record to get the end offset and calls lShp_ReadHelpText. That function opens the text file by gszHelpTextFileName, checks the offsets against its size, and reads the bytes. Opening and closing are tangled into every one of these steps, and several failure branches have their own fclose. Nothing can run against a stream the caller already holds.

My plan is to split each operation in two. A thin outer function opens the file, calls an inner function on the stream, closes the file and returns the result. The inner functions take a FILE*: one loads the index, one finds a topic by number, one finds an item by position, and one reads text from an open text stream. The find functions return the start and end offsets instead of the text, so a caller reading the text from its own open stream can do so. The path-based wrappers then become "find, then lShp_ReadHelpText". The next-record step shrinks to a helper that only fills in the end offset, and it still sets SHP_ERR_BADINDEX when there is no end record.

Reuse adds a new concern. An open index is left wherever the previous look-up stopped, so every inner index function has to start from offset 0. I'll add a rewind helper that seeks to the start and, if the seek fails, sets SHP_ERR_READINDEX with errno. lShp_FindItem should keep rejecting a position of 0 or less with SHP_ERR_NOITEM before it touches the stream. The error choices stay as they are: SHP_ERR_NOTOPIC when the end record (or the end of the file) comes before the topic, and SHP_ERR_NOITEM when the position runs past the last real topic. The end record is never counted as a list item.

The size check in the text reader currently uses fstat on fileno. That fails on memory streams, which have no real descriptor, so I'll measure the size with fseek to SEEK_END and ftell instead. A negative result is reported as a read error. This leaves the stream positioned at its end, so I need to confirm that the read which follows seeks to start itself before it reads. The offset check stays the same: start is not negative, end is not before start, and end does not go past the size. The inner reader also clears *text up front, so the caller never sees a stale pointer after a failure. With fstat gone, the <sys/stat.h> include can go too.

The header needs declarations for the four stream functions, with a note that an index stream is read from its start on each call. The fuzzer can then drop its scratch directory and NLSPATH and use fmemopen over the input bytes. It only needs to set the two name buffers, because they now serve just to name files in error messages. The fuzzer then checks each found range through the text reader.

A test should open both files in memory once. It should load the index twice and check that each load adds all the titles again, then look up topics by number and by position in a mixed order and check each title and text. It should also confirm that a missing topic, an out-of-range position, and an end offset one past the text size all still fail after successful look-ups, and that a failed read leaves the text pointer null.